The "is this XDG folder set and absolute, else fall back under HOME" rule is written out twice, once for the data folder and once for the settings file. The "can a new file be created in this folder" probe is also written inline in the loader. Both copies can drift apart as saving changes. I want one shared rule for each, so that every caller resolves folders the same way and tests writability the same way.

Right now XdgDataDir reads XDG_DATA_HOME and uses it only when it is non-empty and absolute. Otherwise it builds HOME/.local/share/Lintora, falling back to "." when HOME is unset or empty. SettingsFilePath repeats the same logic by hand for XDG_CONFIG_HOME and .config. I plan to add UserBaseFolder(variable, underHome) next to SettingsFilePath and declare it in the settings header, then have both callers append their own suffix: "Lintora" here, app/app.ini there. The results should be identical, including the relative-path rejection and the "." fallback. Tests should pin that down: a relative XDG value is ignored, and an empty HOME gives "./.local/share".

FolderWritable currently creates .lintora-write-test through WriteFileAtomically and removes it if it succeeds. I plan to swap that for FolderTakesNewFiles from save_steps.h. Probably the probe belongs there because saving now builds fresh files itself. I still need to check that the helper cleans up after itself, because this code no longer does. The caching by directory and permissions stays the same. The removed lines were the only visible use of probe and ec in that block, so I should check whether ec is still used elsewhere in FolderWritable.